Markers from an LSL stream usually reach the recorder before the acquisition cycle that reads their sample arrives. Today such a marker is clamped onto the newest sample handed out so far, so it lands too early in the file. A marker should instead wait until its sample exists and then land exactly there. Markers must stay in order, and those that belong to no run must still be counted.

In TakeNow, each marker taken from the inlet is corrected to this host's clock and passed to clock_.SampleAt. That call clamps the index into [0, delivered_-1], so a marker whose time lies past the newest delivered sample is placed on that newest sample. The clamp is the cause. Marker timestamps are usually ahead of acquisition, so the future case is the normal case and not a rare one. I want RunClock to report where a time belongs: NoRun, NotYet, or At a sample. Times before the run still go to sample 0, but there is no longer a clamp at the top. With NotYet, the follower holds the marker in a queue owned by takeLock_. Each call retries the front of that queue and stops at the first marker still waiting, so later markers cannot overtake it. An early return on an empty take is no longer correct, because queued markers still need retrying.

I also need a limit so the queue cannot grow without bound if the clock never reaches a marker's time, for example when no further cycles are observed. Past kMaxWaiting, the oldest marker is handed on with no sample, which counts it as received but not written. The test should post a marker for a future time and a later marker behind it, then confirm both are held. Advancing Observe should then release each one on its exact sample, in order. Each format needs its own clock in the test, because the previous format's loop advances the shared one.